Three test fixtures (the acute/consultations runs, the original run and the complement run) each keep a private helper that writes an invoice header into the folder. The helpers do the same job with different, positional signatures, so callers pass unlabelled strings of numbers like 701, 7, 5703, 91, 2. A test that needs a blank voucher has to write a header and then patch and re-put it. I want one shared way to add a header, where each test names only the fields it cares about and the rest take sensible defaults, including an explicit empty voucher.

In the AcuteRuns fixture, `invoice(code, centre, coverage, presentation, state)` clears the FactCab record and sets CODIGO, CENTRO, COBERTURA, PRESENTACION and ESTADO from its arguments. It fixes PERIODO at 2024-11-01 and uses the code as NROCOMPROBANTE before calling `add()`. OriginalRun has a near copy that takes the period and a defaulted coverage of 27. ComplementRun's version fixes the centre at 12, takes the voucher as a string and sets TIPOCOMPROBANTE. So there are three helpers, three argument orders and no labels. A call like `invoice(900, 12, 30, 1, 1)` tells a reader nothing, and AnUnnumberedInvoiceStopsBeforeTheScratchListIsTouched has to follow it with a manual set of NROCOMPROBANTE to "" and a `put()`.

I'll move one helper into the shared RunFolder base, taking a small aggregate so tests can use designated initializers. Its defaults are centre 12, coverage 27, period 2024-11-01, presentation 1 and state 1, plus a voucher type, probably defaulting to 0. I considered adding more defaulted positional parameters to one of the existing helpers, but the three fixtures disagree on order, and trailing defaults can't skip middle arguments. Named fields fit better. Designated initializers must follow declaration order, so call sites have to list fields in the struct's order.

The voucher needs care. Most tests want it to equal the code, but the unnumbered-invoice cases need an empty string, and the complement test needs specific strings like "000100000001". If the field were a plain string defaulting to empty, "not given" and "empty" would look the same. I'll make it an optional string: a missing value falls back to `std::to_string(code)`, while "" is written as is. The acute unnumbered test then becomes a single call with `.voucher = ""` and no follow-up `put()`.

The shared helper always sets TIPOCOMPROBANTE, which the acute helper never did. After `clear()` that field was probably already zero, so acute tests shouldn't change, but the default needs checking against what the runs treat as a type to number. In this file each call has to carry the values it used to pass positionally. The ANormalInvoice test keeps centre 7, coverage 5703, and presentations 91 and 90 with states 2 and 1. The unnumbered test relies on the defaults for centre 12, presentation 1 and state 1, and sets coverage 30. The local helper goes away; OriginalRun and ComplementRun drop theirs too and convert their calls. While I'm here, the formatter reflows the long `addEngine` lambdas and the engine name tables.

No new behaviour should appear. Every existing test must pass with the same expectations: headers() of 3 after the annulled and other-kind invoices, the "Yá posee una factura por CONSULTAS…" message with a beep once 703 is added, and "EL SISTEMA FILTRARÁ EL COMPROBANTE SIN NUMERAR..." with scratchRows() still 1. That last one is what proves an explicit empty voucher really reaches the record instead of falling back to the code.